When the shared install folder cannot be written by the person running Quarvel, a run cannot keep its patch log, catalogues or VOD packages there. Nothing tells them this or offers a way out. The GUI should ask, before the settings dialog, whether to make a per-user install folder from the shared one and use it from then on. The question is a Yes/No question that names the unwritable folder, the new folder and the file where the new folder will be recorded. Yes should be the default and Escape should mean No. This keeps runs on shared installs useful.

The Qt side of the user interface, QtUser, can only show plain OK message boxes through ShowMessage. The interface it implements has no way to ask a yes/no question. So I am adding a pure virtual AcceptPerUserInstall that takes a PerUserInstallOffer carrying three paths: the install folder, the per-user folder and the per-user store. The batch user answers from a command-line switch and writes to stderr. The Qt user has to put up a real modal question.

I could have reused ShowMessage with a new MessageStyle. But those styles are fixed OK-button values, and ShowMessage returns nothing, so it cannot report an answer. A separate QMessageBox is simpler. It gets the Question icon, a "Quarvel" title, Yes|No buttons and the owner as parent. Its object name is "perUserInstallQuestion" so the ModalDriver in tests can find it. It stays on top like the other boxes. The default button is Yes and the escape button is No. The method returns true only when exec gives Yes. Each path is quoted in single quotes so a reader can tell where a folder name with spaces ends.

QtUser moves from app/ to gui/ alongside its helpers, so this test's include changes to gui/QtUser.h. The new test drives four answers: clicking Yes, clicking No, pressing Escape, and pressing Return, which should take the default. It checks the result of each. For each answer it also checks the title, the icon, the exact standard buttons, the parent, and that the text contains every one of the three folders in quotes. It ends by checking the driver is fully answered, so no box is left unhandled. The checks on Escape and Return are the ones that guard the default and escape choices, which are easy to lose.